Several joist test files each carry their own identical copy of a small helper that runs a callable and returns the exception message, or "no exception" if none is thrown. These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines a local template error_text inside its anonymous namespace. It calls the function, catches std::exception, and returns e.what(), or returns "no exception" when nothing is thrown. The spec families tests and the template/trim tests hold the same text word for word. I want one definition, in a header under common that all three include. Each file then pulls it in with a using-declaration, test_support::error_text, which sits next to the existing using lines. That way every call site keeps the unqualified name and no assertion needs rewriting.

The shared version has to keep the exact semantics: only std::exception is caught, and the sentinel stays "no exception". Otherwise expectations that compare message text would quietly change. I still need to check whether any other test file carries its own copy. No new test is needed, because the existing assertions that go through error_text already pin down the behaviour.